Saving the plugin's state while the echo's link switch is on should not have to make the pending left/right copies first. Today a save flushes them: it waits for a copy running on another thread and sets parameters, which calls into the host from inside a save. Loads that apply their values under the callback lock also need an awkward two-step hold-off that keeps copies blocked across threads. I want saves to record the linked values without waiting or changing any parameter. Loads should drop earlier changes without waiting, and a copy already under way must never overwrite the values a load has just set.

Right now the link helper has three ways to settle pending copies. flushPending() waits for a copy under way and then makes the rest; its comment names both a state save and a preset capture as callers. discardPending() waits for a copy another thread is making and then forgets the pending flags and the setAt stamps. holdOffCopies() and discardHeld() split that in two for loads whose values land under the callback lock. holdOffCopies() takes the `applying` flag and records the thread in `heldOffBy`. discardHeld() later clears the flags and releases `applying`, possibly from another thread. flushPending() even has to check `heldOffBy` so that a listener of the load's values that saves does not wait on itself. It is a lock held across threads, known only through a thread id.

There are two root problems. First, a save has no need to set parameters. It only needs to write out what the parameters will be once the copies are made. Making the copies inside the save means waiting on another thread and calling the host's parameter setters from wherever the host chose to save. Second, a load has to wait out a copy in flight only because that copy may have read the driving side before the load and would set the other side after it. Waiting is the wrong tool under the callback lock.

For the save, I plan a const, lock-free linkValues(values, numValues) that works on an array of normalised values indexed by parameter. If the link value is at or below 0.5, or its index is out of range, it does nothing. Otherwise, for each pair that has a pending flag on either side, or for both pairs when the link itself is pending, it asks drivingSide() which side wins and writes that value over the other side's entry. Out-of-range indices are skipped. The save then writes that array, and no parameter changes, so the processor's getStateInformation has to build its values this way instead of flushing. flushPending() stays, but only for preset capture on the message thread. That is where the timer makes copies, so nothing else is ever there to wait for, and the `heldOffBy` check goes away.

For loads, one discardChanges() replaces both discardPending() and the hold-off pair, and it waits for nothing. It bumps a `discards` counter under a small `copyLock` and clears the flags and stamps. applyHeld() reads the counter before it reads any pending flag and passes that count to copyPair(). copyPair() takes `copyLock`, checks that the count has not moved, and only then stores the other side. A discard that lands anywhere after the copy starts reading therefore cancels that copy's store. The lock has to stay a leaf, held only for that test and the one store, so it can be taken under the callback lock. Reading the count before the link flag's exchange matters: reading it afterwards would let a discard slip in between unseen.

Elsewhere, PresetLoads should call discardChanges() in the span that sets the loaded values, and its holdOffCopies/discardHeld calls go away. The parameterSet comment now points to discardChanges, and the Seams note says `copyAwaited` concerns flushes only.

Tests should run a discard from the `midCopy` seam and check that the other side keeps the loaded value. They should check that linkValues leaves values alone with the link off, copies only pairs with pending changes, follows the driving side, and copies both pairs when the link itself is pending. They should also check that a save changes no parameter.